The raster canvas has to cope with line end points and text boxes anywhere in the 32-bit range. A loaded chart can hold any 32-bit edge delay, so lines may run from far outside the image to far outside it, and text boxes may be wider than 32 bits can hold. Such drawing should put the same pixels on the image as the equivalent drawing kept near the surface. That holds for both the direct-pixel path and the painter path, with no overflow and no walk over billions of off-image pixels.

The raster canvas takes moveTo/lineTo ends, drawText and textRect boxes as plain 32-bit values. The chart-side helpers around it do their arithmetic in int, for example floorDiv and floorMod. The line walker is probably reached through gdiLineRuns. Once an edge delay sits near the int32 limits, sums and differences of coordinates can wrap, and a line from kMin to kMax has 2^32 − 1 pixels to walk. A box from kMin to kMax has a width that does not fit in 32 bits at all. So far-off geometry can either misdraw or cost time in proportion to its length instead of to the image.

I plan to do the arithmetic in 64 bits and to walk only the part of a line over a window, the surface. It should give exactly the pixels the whole line would give there, including where a shallow line steps at its exact middle. On the chart side, lines get clipped to just outside the paint area before they reach the canvas, and values saturate when they go back to int32. Clamping the ends naively would change a diagonal's slope. That is why the walker itself takes a window, instead of the callers moving the ends. Text boxes wider than 32 bits should clip as though they were only as wide as the surface. The metafile preview also needs a look, since bounds whose width overflows should show no size.

The test I want paints the same picture twice on a 40×30 image in RGB32 and RGB888. The far version uses kMin/kMax ends and boxes, and the near version uses ends just off the image. First, a full row at y 5 and a corner-to-corner diagonal. Second, a line 24 rows down across 2^32 columns, which must sit at row 15 over the image, its half-way point. Third, a "1" centred 2^30 pixels left through drawText, which must not appear, and a textRect with a maximal box. In the near version a plain textOut stands in for the textRect. The two images must compare equal.